Several serialised types each carry their own copy of the rule for a part held through a ValuePtr: a missing part is written as a default value, and reading into a missing part creates it. These copies should collapse into one shared behaviour so they cannot drift apart.

Today CustomPresetProperty::fields wraps m_gradient in a file-local ownedGradient helper. That helper is copied word for word in the preset parts file, where it wraps the gradient of parts 1, 9, 202, 207 and 214 to 217. IoMTriggerData also has its own pair of ValuePtr stream operators. All three encode one rule. On write, a null pointer is written as a default-constructed value. On read, a null pointer is given a freshly made object before the value is read into it. I will put a single templated operator>> and operator<< for ValuePtr<T> in the archive fields header, built on FieldDetail::readPart and writePart, so that block-coded and inline values both go through the usual part path. Then every call site can pass the pointer directly, and the local wrappers and the IoMTriggerData overloads can go.

One subtle point: ownedGradient always replaced the gradient before reading. The shared operator reuses an existing object and only creates one when the pointer is null. I still need to check that reading a ColourGradient overwrites all of its state and does not append to it. I also need to check that writePart produces exactly the bytes the old out << *gradient produced. Tests should round-trip each gradient-bearing part and the trigger data. They should also check that a null pointer writes the same bytes as an empty value, and that reading into a null pointer allocates one.